The format and tree commands each carry the same block for loading an MSTS text file and reporting failures: unreadable files print "FILE: reason" and exit with the usage code, unparsable ones exit with the problems code. Keep that behaviour, but in one place so the commands cannot drift apart.

runFormat and runTree both build a TSIMISAParseMetadata, call LoadSIMISAFile and branch the same way. A FileError prints the file name and FileErrorText and returns ExitUsage. A null tree prints SIMISAStatusMessage and returns ExitProblems. The only difference is the signature argument: format always passes true, while tree passes the inverse of --no-signature. I'll move this into a cli helper that takes the file, whether a signature is required, and an exit-code out-parameter, and returns the tree or null. Returning the unique_ptr keeps ownership simple, and callers just return the code when they get null. The header needs <memory> and a forward declaration of TrmTreeNonView.

One subtlety needs a look. The old code returned on FileError even if a tree came back, but callers now test only for null. That only matches if LoadSIMISAFile returns null on file errors, so I'll check that. The local code variable both commands pass in also needs a look to confirm it is declared. Tests should pin the message text and both exit codes for a missing file and a malformed file, for each command, and cover --no-signature.